Resampling through the shift grid is slower than it should be. Snapping a mesh coordinate to the nearest grid line runs for every cell and every pixel, and it costs a library call each time. It should be cheap enough to inline, and its results must stay exactly the same.

Today `SnappedToLine` is declared in the header and defined out of line. It calls `std::round` and `std::fabs`, then returns the nearest whole number when `steps` lies within `kOnLine` of it. Otherwise it returns `steps` unchanged. `MeshPositionOf` calls it for both row and column on every point, so the call and the rounding sit on the hot path. I will define it inline in the header. I will find the nearest whole number by adding ±0.5 and truncating through `std::int64_t`, which is fine because |steps| stays far below 2^62. I will replace `fabs` with a two-sided comparison against `kOnLine`, and drop the out-of-line definition.

Truncating with ±0.5 can differ from `std::round` near .5, but snapping only happens within 1e-9 of a whole number. So the returned value should be identical to before, except that a negative value within `kOnLine` of zero now snaps to +0.0 where `std::round` gave -0.0. The header probably needs `<cstdint>`, which still needs a check. I am not adding any handling for non-finite input, and I assume callers pass finite coordinates. A test should compare the new function against the old formula over values just inside and outside `kOnLine` of integers, on both signs, and at half steps.